Writing a raster whose pixel buffer is shorter than its width times height should fail with a clear output error and leave any existing file at the target path untouched. Today such an image is not refused up front, so a broken raster can produce a bad file or worse.

The raster overload of write_image wraps the image in a gray_rows whose callback returns image.row(y) and passes it straight to write_rows. Nothing checks that pixels actually holds width times height values. An empty raster already ends in output_file_error, as the existing test expects. A raster with a normal size but a truncated buffer, though, probably has row(y) reach past the end of the vector partway through encoding. That can leave a half-written or corrupted file, or undefined behaviour. write_rows cannot catch this, because it only ever sees rows through the callback and never learns the buffer's length. So the check belongs in the raster overload, before write_rows runs and before any file is touched.

I also refuse negative width or height, since casting them to size_t would wrap and make the size comparison meaningless. The error is output_file_error, naming the path, with the message "the image's pixels do not match its size". The gray_image overload still needs a look to see whether it wants the same guard. The test should resize a gradient's pixels to 10 and write it as png over keep.pgm. It should then pin down that the call throws, the old bytes survive, and the directory still holds one entry.